Reading a cookbook is slow because every ingredient line takes the full multi-ingredient splitting route, even though most lines hold only one ingredient. Lines with no joining separator should be read directly, so whole books load faster while still giving the same readings.

Right now readIngredientLine always calls readIngredientsOnLine and takes the first reading, so every line goes through the splitting machinery. mayJoin already tells whether a line could hold several ingredients: a full-width comma, an ideographic comma, or " and " in any case. It does this with three separate contains() scans over the same string. Since every line of a book passes through here, I want mayJoin to be cheap. I'll make it one loop over a QStringView that returns on either comma, and tries the case-insensitive " and " match only at a space that still has room after it for the rest of the word.

In readIngredientLine I clean the line first with markdownAsText(withoutBullet(line)). If mayJoin says no, I call readCleanLine on the clean text directly; otherwise I fall back to readIngredientsOnLine(line).constFirst(). For this to be correct, readIngredientsOnLine probably has to give back a single readCleanLine of the same clean text when there is nothing to split, and I still need to check that. A test should cover plain lines, each comma, and " AND " in mixed case, and it should show that both routes give equal readings.